Every memo written under a whole-table lock, or with the table open exclusive, takes the memo file's allocation lock and rewrites the file's header. A batch of memo writes therefore costs one lock plus one header write per memo. When nobody else can allocate, that work should happen once per lock or session rather than once per memo.

Right now allocate takes a byte-range lock at kAllocLockOffset, re-reads the next free block from the header, advances it, writes it back and unlocks, all for every memo. That is needed while other processes share the file. But when the table is locked whole through a real lock, or opened exclusive, no one else can allocate. So I want MemoFile to read the counter once, keep it in memory (next_, plus known_ and moved_ flags), skip the lock, and write the header only when holding ends. I'm choosing an explicit hold/end pair driven by the table rather than guessing inside MemoFile, because only the table knows when the whole-file lock starts and ends.

Table has to call holdMemoAllocation after opening the memo, after zap recreates it, and after lockFile. It has to call endHeldAllocation in releaseLocks, before the OS unlock, and at commit when the table is open exclusive. endHeldAllocation must report I/O errors, so I'll mark it nodiscard. If the process stops before the header is written, the header is left lagging. The header comment should say that an allocation never starts before the end of the file, but I still need to check that allocate actually enforces this against the file size. The counter still needs its overflow check. A test should count write syscalls for a locked group of memo writes.